The scripted crash-window host used by the crash tests replays each button press purely on fake-clock time. A test therefore cannot hold a press back until something else has really happened, such as the fake server having read a request. That makes the upload tests racy. And if a script never closes the windows, the test hangs forever. Tests need to be able to gate a press on a condition, and a stuck script should end on its own with a visible note in the log.

Right now WaitEvent hands out the front press as soon as its atMs is no later than Now() plus the wait. Only the fake clock is consulted. An upload runs on a real thread, so a "press Send then check" script can fire before the server has read anything. The fix I want is an optional predicate on each Press, defaulted to empty so the existing brace-initialised scripts still compile. When a predicate is given, the press is held until it returns true, and only then is the time check applied. A test can then wait on something like the server's count of requests read before pressing. Putting the gating in the script seems better than adding sleeps or making tests tick the fake clock by hand, because the condition is stated where the press is declared.

A gated press can block forever, and so can a script that simply runs out. So I record a real-time start when the host is built. Once more than 20 seconds of steady_clock time have passed, WaitEvent logs "gave up", sets CrashHandler::WindowsDone and returns an empty Event, which should let the window loop exit. For that I need to include the CrashHandler header and <functional>. Tests should pin down two things. First, a gated press does not fire before its condition holds. Second, a never-ending script produces "gave up" in the log instead of hanging.